The process channel can only carry text lines today, and we can only watch or kill processes that are our own children. The server is about to hand work to workers that a zygote process forks, and it needs two things for that. It has to be able to pass an open descriptor, such as a pipe end or a pidfd, along with a request line, and the other side has to be able to use it. It also has to be able to kill, and see the end of, a worker that is not its child. The platform tests should show that both of these work.

I am writing the test side of this work. Until now the platform process channel tests only cover lines going both ways, timeouts and the closed end. ChannelLineReader reads with plain recv and throws away any ancillary data. Nothing lets the server kill a process it only knows by a pid it did not fork. The other files add ChannelSendDescriptor, which attaches one SCM_RIGHTS descriptor to the first byte sent, and a reader that keeps received descriptors close-on-exec in arrival order until TakeDescriptor is called. The reader's destructor closes any descriptors left untaken. ProcessReference wraps a pid plus an optional pidfd, with Ended and Kill.

The test should cover the real contract, not just "an fd arrives". I send the write end of a pipe twice, with two FORK lines, and then close my own copy. The child end reads the first line, takes the descriptor, writes a byte through it, and the byte comes out of the pipe's read end. That proves the descriptor is usable on the receiving side. I leave the second descriptor untaken and let the reader go out of scope. After that a read on the pipe must return 0, meaning end of file. That only happens if the reader's destructor really closed the untaken copy, and if the taken copy, which I closed myself, and my own first copy were the only other ones. This pins down the ownership rules: an untaken descriptor is owned by the reader, and a taken one is owned by the caller.

For ProcessReference I want a process known only through a pidfd. Spawning a sleeping shell with ChildProcess and opening a pidfd with the raw SYS_pidfd_open syscall is simpler than going through the zygote. That needs sys/syscall.h in this file. The test checks that Ended is false first, that Kill succeeds, that the ChildProcess wait sees exit code 128 + SIGKILL, and that Ended turns true afterwards. The sleeper is our own child, so it is reaped by Wait. Ended is documented as true even before reaping, so checking it after the wait is still valid. If the kernel has no pidfd, the syscall returns -1 and the reference falls back to the pid alone, so the test still holds there.

Deadlines of twenty seconds keep the test from hanging if a read never arrives. I do not test the hoarding cap in the reader here; that would need more than sixteen descriptors received and left untaken. It would probably be worth a separate test later.